The error log fills with records that are not real failures. When the optional Pelorin registry key is absent, just reading the "SystemDir" setting leaves an error record. A failed server DLL registration writes a second error record next to the caller's "Cannot registrate:" record. The log should keep one record per real failure.

GetSystemFolder opens kPelorinKey under HKEY_LOCAL_MACHINE with InitForRead, just to read "SystemDir". That is our own setting, and few installations have it. Opening a missing key with InitForRead writes an error record, so normal machines log a failure. CWinReg now has InitForReadIfPresent. It probes the key first and returns false quietly only when the key is not found. Any other open failure still goes through InitForRead. I use it here, as ReadSite and QueryOsVersion now do. I don't use a raw reg::OpenKey probe in this file; the shared helper is the one place for that behaviour. A key that exists but lacks the value still reads as an empty string, as before.

In RegisterServerDll the reason text (timeout, crash signal, odd exit code) currently goes to WriteErrorLog with kErrInvalidCall. The caller then writes its own record 124, "Cannot registrate:", so one failure makes two error records. I'll send the reason to WriteTraceLog under the same source name instead. I'll wrap that call in try/catch, because a logging failure must not change the false return. Tests should check three things: a missing key gives an empty folder and no error record; a failed registration gives exactly one error record plus a trace entry; a successful one logs neither.